Some compilers refuse or ignore the inlining request on the AVX-512 lane helpers (LowHalf, LowHalves, EightDigitUnits, EmitLanes, ShortByLanes, LongByLanes). Each declaration puts the standard `[[gnu::always_inline]]` attribute after the target macro, and depending on the compiler this is either a hard error or an "attribute ignored" warning that breaks warnings-as-errors builds. These helpers must build cleanly everywhere the project is built and must still be force-inlined into their callers, because the digit formatting speed depends on it. The generated code should stay the same.

Each lane helper is declared as `NUMBREL_LANES_TARGET [[gnu::always_inline]] inline ...`. The macro probably expands to a GNU-style `__attribute__((target(...)))` that enables the AVX-512 and IFMA instructions these functions use, such as `_mm512_madd52lo_epu64` and the 512-bit shuffles, along with BMI2 for `_mulx_u64`. A standard attribute-specifier-seq written as `[[...]]` belongs at the very start of a declaration or right after the declarator-id. When it follows a GNU attribute inside the decl-specifier sequence, the C++ grammar does not allow it. Clang probably rejects this outright, and GCC may accept it with only a warning that the attribute is ignored. In that case the helpers quietly stop being forced inline, which is the worst result for hot SIMD code that passes `__m512i` values around.

The smallest fix is to put `[[gnu::always_inline]]` first and the target macro second on every one of these declarations. That ordering is valid everywhere: the standard attribute sits where the grammar wants it, and the GNU attribute after it is still an ordinary decl-specifier-position attribute. For the `EmitLanes` template, the attribute goes after `template <int kLaneCount>` and before the macro, which is also its correct position. I could instead spell the inlining as `__attribute__((always_inline))` to match the macro's style, or rewrite the macro as `[[gnu::target(...)]]`. Changing the macro would affect every other place it is used, and swapping the spelling gains nothing over reordering. Keeping both attributes and only fixing their order keeps the change local and keeps the intent clear.

Edge cases: on builds where `NUMBREL_LANES_TARGET` expands to nothing, for example non-x86 or a global `-march` that already enables the features, the order makes no difference and the declarations stay valid. The target attribute also matters for always_inline. A target-specific function can only be force-inlined into a caller that has compatible target features. So the callers still need to be marked with the same macro or reached only under a matching dispatch. I'll check that, but nothing about it changes here. The function bodies, the `kLanes` constants and the comments all stay as they are.

Other files: I should search the project for any other declaration that has the same macro-then-`[[...]]` order, probably wherever a non-lanes target macro exists, and apply the same fix so it doesn't come back. If there is a style note or lint rule about attribute order, it should be updated too.

Testing: the main check is a build. The file has to compile with both GCC and Clang with warnings treated as errors, and with no ignored-attribute diagnostics. Behavior should not change, so the existing digit-formatting tests for short values, the 16-digit boundary and 29-digit values, negative values and various scales should pass unchanged. It would also help to confirm in an optimized build that no out-of-line copies of these helpers are emitted, which shows the always_inline request is now honored.